Two callables in the surface layering code are built as bare native functions outside the module's shared binding: the depth sort key in sorted_layers and the job factory in lazy_jobs. Other callables handed to Python go through that binding, which names them and counts their calls for the exit barrier. These two are neither named nor counted. They should be, with layer order and job output unchanged.

Right now sorted_layers sorts its (name, depthSort, depth_array, prop_array) tuples with a py::cpp_function lambda that returns t[1]. lazy_jobs wraps its job factory in another unnamed py::cpp_function and passes it to Python's map over range(begin, end). The map is lazy, so joblib calls that native lambda later, after lazy_jobs has returned. Those calls are neither named nor counted, so the exit barrier probably never sees them. signal_slot and the per-inline functions are moving onto the shared binding in module_functions.hpp, and this file should follow.

For the sort key I use operator.itemgetter(1) rather than wrapping a native lambda. It does the same thing, sorted only calls it while sorted_layers runs, and it needs no native callable at all. The factory does need native code, so I route it through one_use_function with the name "make_job". The lambda still captures job by value, because it outlives the call. Tests should pin down that layer order by depth is unchanged, that lazy_jobs still yields one job per index from begin to end, and probably that the factory's calls are counted while joblib consumes it.